In all-lower-case Dutch notes, some names are missed. A first name that is also an ordinary word is missed when it is paired with "en" and a real name ("fleur en stijn"). A surname after particles is missed before a verb ("huisarts van dijk gebeld", "klaas van der meer belde"). Both should be detected without flagging ordinary phrases like "zon en regen" or "huisarts de wacht gebeld".

Today `lower_after_role` takes a surname after a role word only when the item ends right after it. So "huisarts van dijk gebeld" is dropped because a participle follows. `lower_particle_surname` rejects any STOPWORD surname outright, so "van der meer" fails, since "meer" is a function word. In `lower_first`, a word-like first name such as "fleur" opening a clause counts only before a finite verb, never before "en". `lower_case_skip` probably discards it before that check too, so I have to let "en" after a FIRST_NAME word pass the skip as well.

I plan to loosen each condition narrowly. The role case will accept a following participle or finite verb, but not when a lone "de" precedes a COMMON word, as in "de wacht". A stopword surname will need at least two particles. The "en" pairing will need the partner to satisfy `lower_first_name` without a newline between them, so "zon en regen" and "kaas en brood" stay clean. Tests should pin down the positive cases and these negatives.